The rule for "roll a date past a weekend to the next working day" is copied inline in two places: the proposed SEPA execution date and the execution date set after loading a file. Both should apply one shared rule, so they cannot drift apart.

Today sepaVorgeschlagenesDatum adds the proposed days for the SEPA type and last code to today. AusfuehrungsdatumNachLaden adds 6 days to the creation date. Each then applies its own copy of the same weekend check: a Saturday moves forward 2 days, a Sunday moves forward 1, and any other day is returned as is. The rule is trivial, but two copies invite divergence. If someone later adds holiday handling in one place, the other silently stays weekend-only. I want a single NaechsterWerktag helper in app/commonhelpers that both functions call. I prefer that over having one function call the other, because their offsets and inputs differ.

The helper has to keep exactly the current semantics: only Saturday and Sunday are adjusted, and weekdays are unchanged. No holidays are introduced yet. The commonhelpers header gets included in both files. Other inline copies of this pattern may exist elsewhere and are worth a grep. Tests should pin down that Saturday maps to Monday, Sunday maps to Monday, and Friday stays put. They should also cover that both callers still produce the same dates as before, including across month and year boundaries.